When another program or workstation commits a change to the key system file, the main window does not show it while the user is just looking at it. Labels, the system name and key details stay stale until the user next acts. The window should pick up those commits by itself while it waits. It should keep the user's focus where it was, and it should not disturb key details being typed or a dialog in front.

Today frmMain only learns of other programs' writes when it is already doing something. showWrittenElsewhere() reads what has been written since the system was read, and it returns false when the system has gone and the window has let it go. Coming back to the window also reads the file through reactivate(). So I need a notification source. The transaction commit path is gaining an announcement for other workstations, and a ChangeWatcher object owned by the window will emit changedElsewhere. I connect that once in the constructor. The handler reuses showWrittenElsewhere() instead of growing a second refresh path. After that it re-reads the current key with selectKey(state_.currentCell, false) and reloads the departments.

The hard part is when not to act. I skip if the system is not open, the window is leaving, it is hidden, or a modal dialog is active. I also skip if keyDetailsPending() is true, because storing typed details reads the file again anyway, and refreshing now would clobber them. selectKey may move focus, so I hold the focused widget in a QPointer and put focus back afterwards if the widget still exists. The refresh runs under a BusyCursor. A test should change a label and the system name from outside and wait a few poll periods. It should check that the cell tooltip, lblSystem and the focused list are all as expected. Then it should type details, confirm an outside change stays hidden, and confirm that clicking another cell stores them and reveals it.